Storing a preference today writes the file on the calling thread before the call returns. When the file is slow to reach, because another process holds its lock or the disk is slow, that caller blocks, and the caller is often the main thread. Sets should return at once and read back at once. The file should catch up soon after, and a burst of sets should cost few writes. Callers still need a way to wait, with a time bound, until the file holds everything. A failed write should still name the keys it lost, and those values should be stored by a later write.

Right now setAndSynchronize, removeAndSynchronize and synchronize take the store's mutex, change the in-memory values and call writeOrDeferLocked. Unless the calling thread is inside a Batch, that calls writeLocked, and they return its bool. So every caller waits on the store's file lock and on the disk. In the app, ZVPreferences::setObject calls these on whatever thread asks, often the main thread. A second process writing the same file, or a slow disk, freezes it.

I plan to move the writing onto one writer thread the store owns and make the three calls return void. writeOrDeferLocked marks a request, wakes the writer and counts it in asked_. The writer takes everything pending, writes it outside the mutex, then merges back whatever changed meanwhile. Requests that come in during a write set requested_ again, so they make exactly one more write. Fifty sets during a held write then cost at most two writes, not fifty. I also considered a write per request on a thread pool, but that keeps the write count high and lets writes race each other on the same file.

Callers that need durability get flush(seconds). It asks for a write and waits on a condition until a write covering that request has ended, then returns whether it saved. If nothing is pending, no write is under way and the last write saved, it returns true without waking anything. Failures can no longer come back as a return value, so setWriteFailureHandler takes the failed keys and a cause, and the writer thread calls it. The keys that failed go back into the pending changes, below anything set since, so the next successful write stores them. The destructor marks the store as ending and joins the writer. The writer keeps going until no request is left, so a store that goes out of scope still finishes the write it was asked for. The test that reopens the store after its scope depends on that. A Batch still defers writes on its own thread, and its end asks for one write. Because that write is now asynchronous, the batch tests wait for the file to change instead of checking it at once.

Some edge cases need care. A remove of a key the store never saw, but which another process wrote, must still count as a change. The no-op cases must leave the inode alone: an absent key removed, the same value stored again. The writer should be started through the platform's thread facility, probably because of the rule about making threads from the main thread. I still need to check what StartedThread guarantees there.

In other code, every caller that checked the bool must move to flush. The file-writer tests are among them, and the crash child's loop, which ignored the bool, moves to flush as well. The crash child now flushes and exits if a flush times out. ZVPreferences loses its per-call result. It registers the failure handler on the standard store, registering again when the data folder changes, and sends the failures to the main queue where the screens expect them.

The tests should pin these things down. A set returns within a bound and reads back while another holder has the store's lock, and no file exists until that lock is released. After release, a flush succeeds and the value is on disk. Counting renames through inotify, fifty sets during a held write make one or two replacements. A write into a path blocked by a file fails and reports both the set key and the removed key, on a thread other than the caller's. After the blocking file is removed, the next write stores the earlier value too. Everywhere else, a flush with a bound comes before reopening the file.